Creating palette items means calling CreatePaletteItem with a long run of bare positional arguments: options, image, description id, caption id and weight. Calls such as "TPaletteItemOptions(), -1, 0, sidItemOther, 100 - i" are hard to read and easy to get wrong, since three neighbouring ints can be swapped silently. The check state passed to ExecutePaletteItem is likewise an unnamed bool. Item construction should name each field, with sensible defaults for the ones left out. The check state should be a named value rather than true/false. This test file should follow the new form.

Today the tests in this file build their palettes with calls like CreatePaletteItem(*group, TPaletteItemOption::Toggle, -1, sidItemBoldHint, sidItemBold, 2). Nothing at the call site says which int is the image, which is the hint and which is the caption, and the zeros and minus ones are filler. ExecutePaletteItem takes a bool state. The toggle handler stores it straight into ToggledOn, and the group-actions handler ignores it.

The item constructors are moving to a single spec struct, TPaletteItemSpec, with Options, Image (default -1), Description (default 0), Caption (default 0) and Weight (default 0). Callers can then use designated initialisers and name only what matters. I prefer this to adding overloads or named factory functions, because overloads would keep the ambiguous int order, and the designated-initialiser form writes the field names at each call. Designated initialisers must appear in declaration order, so every call here lists whichever of Options, Description, Caption, Weight it uses in that sequence. An item with no options, like the twelve action items, just gives Caption and Weight. The bool parameter becomes TPaletteCheck, and the handler now compares the state against TPaletteCheck::On instead of assigning a bool.

The conversion here must not change meaning. The old calls passed -1 for the image and 0 for a missing description. The struct defaults reproduce both, so I leave those fields out rather than repeating them. The toggle keeps sidItemBoldHint as its description. The menu keeps TPaletteItemOption::Menu, and the separated item keeps NewColumn. The weights stay at 10, 2, 1 and 100 − i, so the ordering tests still see the same sequence.

Other files need the same treatment: the strip tests, the palette tests, and the headers where TPaletteItem and TSchemePaletteItem get explicit spec constructors. Callers of GetSoundName must pass TPaletteCheck, and so must every ExecutePaletteItem override. The existing expectations should still pin the behaviour down. The Executed indices should still be recorded in weight order. ToggledOn should become true only for TPaletteCheck::On, and disabled and checked states should still follow ToggledOn and SeparatedEnabled.